The command wizard accepts whatever is typed as a transfer amount or a discount price. A transfer command keyed on text that is not a money amount, or on 0, can never match a real transfer. A discount price that is not money gets stored anyway. Both are silent failures that cost the operator sales. Adding or modifying such a command should refuse an amount or price that is not a money amount above zero. The message should say why, and the check should match the one the card stock editor already applies to prices, so both screens read money the same way.

Today `refusal` runs the wizard's checks in order: keyword occupied (only when `test_free` asks), then missing uses when the shape has uses. It returns a `const char*` message or nullptr. Nothing looks at the value itself. For a transfer shape the keyword box holds the amount, and for a price shape the price box holds the discount price, yet any text passes. `add_command` and `modify_command` both rely on this one function, so that is where the money check belongs.

I want the same reading of money that other editors are moving to, not a local digit scan. The card stock editor now has `price_refusal`, which wraps `money_input::parse_typed_money` with zero refused and maps the not-money case to its own `kPriceNotMoney` wording. I reuse it for the price box so a discount price is judged exactly like a stock price. For the transfer amount I call `parse_typed_money` directly with `Zero::refused` and report through `money_input::refusal_text`. Zero is refused for both. No transfer of 0 ever arrives, and a price of 0 is what the free-claim wizard is for, not this one.

Those refusal texts can't fit a string literal, so `refusal` has to return `std::string`, with "" meaning it passes. Both callers then switch to an if-with-initializer that tests `!refused.empty()`. `show_message` is already called with `std::string` results from `price_refusal` and `refusal_text` in other files, so it probably takes a string the same way here, but I should confirm. The money checks go after the existing ones, so the occupied and uses-missing messages keep their priority. The amount is read from the raw keyword box rather than from the `typed_keyword` result, because the user typed the raw text and that is what should be judged.

Tests should pin down several things. A transfer wizard with 0 or non-money text in the keyword box is refused on both add and modify. A price wizard with 0 or non-money in the price box shows the price refusal. A valid amount in each passes. A shape with neither flag is unaffected. When the keyword is occupied, or uses are missing on a uses shape, that message still wins over a bad amount.